Two places in the program turn a path into a cleaned absolute one: the image list of a batch and the comparison of a run's output paths. Each has its own code, and they can disagree on the same text, for example on a root written as "///" or on trailing separators. Both should clean paths the same way, so that a path written in different ways gives the same text in both places.

Today AbsoluteImagePath joins a relative path onto `currentFolder`, or onto the current folder when that is empty. It drops empty and "." components and returns the result unless a ".." occurred. In that case it builds `lexically_normal`, strips a trailing separator, and keeps the resolved text only if `NameSameFile` confirms it. Behind a symbolic link to a folder, "link/.." is not the folder that holds the link, so that check matters. The output-identity code has its own NormalisedPathText, built on `getcwd` with a fixed 4096 buffer and a hand-written split on "/". It always resolves ".." on the text. Keeping two normalisers means two sets of edge cases, and `lexically_normal` leaves a multi-separator root like "///" as it is.

I'll put one normaliser next to `JoinPath` in platform/files. It takes an option for whether ".." is resolved or kept. It starts from "/" when there is a root directory and walks only `relative_path()`, which collapses "///". It also trims the trailing separator in both modes. The image list then computes both forms and returns the resolved one outright when the two are equal, which skips the lookup on disk, or when `NameSameFile` agrees. Otherwise it keeps the unresolved form. The output-identity code calls the resolving form in place of its own helper, which then goes away. A test should pin down "a/./b//c/" against "/cwd", "/x/y/../z" resolved and "/x/./y/../z" kept, "/a/b/..", "/..", and "///".